The card generator still carries a desktop-icon PNG mode, including a --desktop-icon option and tRNS transparency support in the PNG encoder, and nothing needs them any more. Remove that mode and the transparency plumbing so the generator's PNG path only serves the contact sheet, keeping the tool smaller.

Right now IndexedImage carries firstTransparent, which defaults to 256. When it is below the palette size, EncodePng writes a tRNS chunk after PLTE. That chunk marks every entry from that index on as fully transparent and the rest opaque. The only users are DesktopIcon in the generator's main file and the see-through check in the test. It copies kPalette, appends one black entry, and sets firstTransparent to kPaletteSize, so the mask colour (index 16) comes out see-through. The header comment on EncodePng also justifies stored-only deflate partly by "the desktop icon is tiny". Once the icon export goes, that part of the justification is no longer true.

I'll drop the field rather than leave it defaulted and unused. An option nobody sets is dead weight in the encoder. So the work is this: remove the tRNS branch, and rewrite the comment to name only the contact sheet. In main, remove DesktopIcon, the --desktop-icon branch, and its usage line, plus the mention in the file's top comment. The .ico output from EncodeIcon still has its own mask, so the icons the game embeds keep their transparency. In the test I'll delete the see-through check. The round-trip pixel check and the out-of-palette throw stay as they are. I should probably grep for other users of firstTransparent or --desktop-icon, such as build or install scripts.